A run started from the window skips checks that the batch command makes. It never checks that the output folder can take a file, and it never notices a cancel that arrives before the batch begins. A folder that cannot be written should be refused before any image, with the reason in words, as the command refuses it. A one-image test should start at once, with no preflight question.

Today _worker runs executar_rodada straight away on the generation thread. That function only reports Inicio, the batch's events and the ending. The rest of the run lives only in rodar_lote: the check for a cancel that came meanwhile and the proof that the output folder is writable. So the window never reaches those checks. I can't have the window call rodar_lote, because preparar_rodada may ask the starter a modal question after the preflight, and Tk must only be touched from the UI thread. I'll split rodar_lote instead. Its tail becomes continuar_rodada, and rodar_lote becomes planejar, preparar, continuar. The window calls preparar_rodada on its UI thread, and _worker calls continuar_rodada with the plan those checks read.

destino_da_janela then has to handle PastaRecusada. It should post a new MsgPastaRecusada carrying the reason, and that message goes into the MensagemWorker variant. It is the run's only message, so the UI's end handling needs a look for this case. preparar_rodada must return early for a test, so the test asks nothing. Tests should pin down three things. An unwritable folder yields exactly one MsgPastaRecusada and no MsgFim. A cancel set before continuar_rodada ends the run stopped with nothing counted. A test run asks no question.